When an update server request times out, the user is shown only libcurl's generic "Timeout was reached" text. It does not say which limit ended the request, so nobody knows which of UPDATER_HTTP_CONNECT_TIMEOUT, UPDATER_HTTP_STALL_TIMEOUT or UPDATER_HTTP_TOTAL_TIMEOUT to raise, or after how many seconds. A second problem: the total time-out applies to each request separately, so a command that makes several requests can run many times longer than that limit. Timed-out requests should name the limit and its seconds. A command should be able to keep all of its requests within one total time-out.

Today the transport error GET throws carries only a `certificate` flag and libcurl's detail text. Callers can single out a certificate failure and nothing else. Every CURLE_OPERATION_TIMEDOUT looks the same, although three different limits can cause it: the connect time-out, the low-speed stall rule and the overall deadline. I want the error to carry a small description of the problem: its kind, the certificate detail, and for a time-out the limit's seconds. `certificate()` stays as a thin check on that kind, so existing callers keep working. The low-speed threshold moves from the source file into the header. The user-facing stall message has to quote the bytes-per-second figure, and it should use the same constant that is configured on the handle.

To classify a time-out, I check the deadline first. If the elapsed time has reached what this request was allowed, the total time-out ended it, even when it was still connecting. Otherwise I look at CURLINFO_CONNECT_TIME_T. Zero means we never connected, so it is a connect time-out. Anything else is a stall. This order matters for a connect that outlasts a short total limit: that case must report TOTAL_TIMEOUT, not CONNECT_TIMEOUT.

For the run-wide allowance I keep a steady_clock tally of the time requests have used, behind the existing limits mutex. It is turned on by StartRunBudget and off by StopRunBudget. Each request is allowed the total time-out minus the time already used, and adds its own elapsed time afterwards. The alternative is an absolute deadline fixed at start, but that would also count idle time between requests, and a tally of request time is closer to "requests together". If the allowance is already used up, GET fails at once with a TOTAL_TIMEOUT error and does not contact the server. Calling Start again resets the tally. The caller side also needs work: the certificate hint becomes a general server-problem hint with one message per time-out kind, naming the environment variable. The command entry points probably still need to start the budget; I have to check where that belongs.

Tests should pin down each kind and its seconds: a listener whose accept queue is full (never connects), a silent server (stall), a body that stops partway (stall), a trickle past the deadline (total), and a connect past a short deadline (total). Teardown must stop the budget so it does not leak between tests. I also want a test where a used-up budget makes a later request fail at once.